In BitsAvx2 the loop body packs the AVX2 load, the compare against zero, the movemask, the cast and the shift into one long expression. It is hard to read and to check against the scalar meaning. The loop should be easier to follow and behave exactly as it does now.

BitsAvx2 walks kSampleLanes doubles four at a time. Each step loads a __m256d from v + i, compares it with zero using the predicate P, and turns the comparison result into four bits with _mm256_movemask_pd. Those bits are shifted left by i and ORed into the unsigned result. All of that sits on a single line. You cannot see where the comparison mask ends and the bit packing begins, and you cannot inspect the mask on its own while debugging. I will split the step in two. A named const __m256d mask will hold the compare result, and a second statement will do the movemask, cast, shift and OR.

This is only a readability change. The operations, their order, the predicate P, the unaligned load, the step of 4 and the i < kSampleLanes bound all stay the same. Whether kSampleLanes is a multiple of 4 is a separate question that this change does not touch. The compiler should produce the same code for both forms. A test should check that BitsAvx2 still returns the same bits as a scalar per-lane compare against zero. The inputs should include negatives, zeros, positives and mixed lanes.